The temporary-file naming test for AtomicFileWriter checks the name with std::regex, which pulls a heavy header into the test for one simple check. I want the test to check the same naming rule without regex and without getting any weaker.

The test opens two AtomicFileWriter instances on the same target and checks the first one's temp filename with std::regex_match against a pattern. The pattern is a literal ".Setup.zip.part-" followed by exactly 16 lowercase hex digits. It then checks that the file sits in dir_ and that the two temp paths differ. The regex is the only reason <regex> is included. For a fixed prefix plus a fixed-length hex suffix, plain string operations say the same thing, are cheaper to compile and run, and give clearer failure messages.

I'll take the filename as a string and pin it down in three steps. First I assert the total length is the prefix length plus 16, using ASSERT so the substr call after it runs on a name of known size. Then I compare the prefix exactly. Then I use find_first_not_of over "0123456789abcdef" from the end of the prefix, which must return npos. Together these rule out uppercase hex, extra characters and a missing suffix, just as the full-match regex did. Once nothing else in the file uses it, the <regex> include goes. The parent-path and distinctness checks stay as they are.